A Connection can only be given one whole-transfer limit, and that forces a bad choice for long downloads. With a limit, a slow transfer that is still receiving data gets cut off. Without one, a dead or silent peer can hang the caller forever. Callers need three things. They need a separate limit on establishing the connection. They need a guard that gives up only when no bytes move for a set time, reported as the usual time-out. They also need a way to cancel a running request from outside, for example on shutdown, with a distinct result.

Today the only limit is `timeout`, applied to the whole transfer. Setting it also sets `CURLOPT_NOSIGNAL`, because signal-based DNS time-outs are unsafe next to a transfer time-out. `performCurlRequest` maps `CURLE_OPERATION_TIMEDOUT` to code 28 with "Operation Timeout.". Per the Response docs, a client certificate problem becomes 58 and any other failure becomes -1 with "Failed to query.". There is nothing that can tell a stalled transfer from a slow one, and nothing that lets a caller stop a request midway.

I am adding three settings. The connect limit maps straight onto `CURLOPT_CONNECTTIMEOUT` and also sets no-signal, for the same reason as the existing timeout. For stalls, raising the whole-transfer timeout is not the answer, because it still kills live transfers. Instead I combine three mechanisms:
- libcurl's low-speed limit of 1 byte/s over `stallTimeout`;
- TCP keep-alive, with idle time equal to the stall time and an interval of a third of it but at least 1, so a peer that vanished silently is noticed;
- an xferinfo progress callback that compares byte counts against a steady-clock timestamp.

The same callback polls the abort check, so it is installed when either feature is on and never otherwise. A per-request `Watch` struct, reset before every request, records whether the callback flagged a stall or an abort.

The result mapping must check stalled together with `CURLE_OPERATION_TIMEDOUT`, and always report code 28. An abort gives -1 with "Transfer aborted.". The Response comment needs the same wording. Because the handle is reused, I probably need to check whether options set for one request linger into a later one that turns them off.

Tests should cover:
- a server that goes silent returns 28;
- a server that trickles bytes for longer than the stall time completes normally;
- an abort check that returns true yields -1 with the new body;
- no callback is installed when the check is empty and the stall time is 0.